The RDF reader that recognizes told forms keeps its own switch on predicates. For each predicate it restates which axiom kind it gives and which entity kind the subject and the object must be. The same facts are already in the axiom-kind table in the core, which lists field checks and RDF predicates. For n-ary forms the core also keeps them in a second place: the validation hard-codes the operand kind and role text for each form. The two places can drift apart. I want the operand kinds of n-ary forms to come from the table, and the RDF reader to take each form's field kinds from the core, so that a new kind is a single row.

Today the n-ary rows of TRELVANIC_AXIOM_KINDS (EquivalentClasses, DisjointClasses, EquivalentObjectProperties, SameIndividual, DifferentIndividuals) all name the field-check set `None`. That set is the empty `kNone` span. In `validate_nary`, the operand kind and role come from two NaryTexts constants, kClassTexts and kIndTexts. Those are patched by testing a.kind() against EquivalentObjectProperties and the two individual kinds. So in the core, the operand kind of each n-ary form is written down only inside that function. The FormFinder in the materializer also repeats it, together with the kinds of every fixed pair, in a hand-written switch on predicate values.

My plan is to give each n-ary row one check that applies to every operand. kClassOps is Class "class operand", kPropOps is ObjectProperty "property operand", and kIndOps is Individual "individual operand". I will drop kNone. The table comment in the header then has to say that a check set is one check per inline field, or the single operand check of an n-ary form. Two things depend on the old invariant that the check count equals the arity. The first is `arity_follows_field_checks`: for n-ary kinds it must now require exactly one check, and keep the arity comparison for the others. The second is the kFieldKinds builder: it must skip n-ary kinds so they keep count 0 and no inline kinds. Otherwise the operand check would look like an inline field.

With the kind in the table, `validate_nary` can read `field_checks(a.kind()).front()` and use it directly in `check_field`. NaryTexts loses its kind and role members and keeps only the three messages. The messages are chosen by whether the check's kind is Individual: individual kinds get the same/different texts, and everything else, property equivalence included, gets the class texts. This is how property equivalence was already handled. I considered adding a third text set or a column for the messages, but the messages are unchanged by this work, and deriving them from the check kind is enough.

For the RDF side I am exposing `axiom_kind_field_kind(AxiomKind, int field)` outside the anonymous namespace. For n-ary kinds it returns the operand check's kind for any field index, since a Pairs triple reads both of its ends as operands. For fixed kinds it indexes by field. FormFinder can then map the predicate to a kind through `axiom_kind_of_predicate` in the rdf axiom vocabulary, ask for the kinds of fields 0 and 1, and call `pair`. Indexing fixed checks by field assumes the caller stays within the arity. That holds for the Triple and Pairs shapes this reader handles, but it is probably worth a look if other callers appear.

The self-pair rule has an edge case. The old switch skipped self pairs for every form except rdf:type, domain and range. Those three are exactly the forms whose two field kinds differ, so "skip when subject equals object and the kinds match" reproduces the old behaviour. The exception is inverseOf on itself, which still pushes SymmetricObjectProperty when the term names a property. I also need to confirm that `axiom_kind_of_predicate` yields nothing for rdf:type declarations of reserved objects. Those are passed over earlier, so they probably never reach this point.

Tests should cover each told predicate yielding its form with the ends read as the right entity kinds. They should check that a term paired with itself gives nothing, that a self inverseOf gives symmetry, and that a self domain or range still gives an axiom when the name is both a property and a class. Validation tests should still report "property operand" and the class-style messages for equivalent properties, and "individual operand" for same/different. The static_assert pins the new arity invariant at compile time.